A parameter written with '=' but nothing after it, such as "tag=", "branch=" or "transport=", is accepted as a valid parameter today. Written back among other parameters, most SIP parsers cannot read it. Such headers should be rejected as malformed, as other bad gen-values already are. The malformed-header tests should cover Via, From and Contact cases.

Today isParameterValue looks only at the trimmed text after '='. An empty string has no blank, angle bracket, quote or control character, so it passes, and parseParameters keeps "tag=" as a valued parameter with an empty value. RFC 3261's gen-value is token, host or quoted-string, and each of those has at least one character. I need to tell "branch=" apart from a bare "branch", which stays allowed because some RFC 2543 senders write it that way. So the check has to know whether '=' was present. parseParameters already computes hasValue, so I pass it in and reject only when hasValue is set and raw is empty, before the quoted-string test. The branch table entry that treats "branch=" as a readable non-magic branch no longer holds, so it goes. The bare "branch" entry stays.

The tests in this file should pin down where the empty value sits. It can be the last of several Via parameters (";rport;tag="), the only added one (";branch="), a From tag, and a URI parameter inside a Contact's angle brackets. Each must throw when its header is read.